The program's classes, among them FrmMain, FrmTables, Program and Procedure, are moving out of the `app` namespace into `core`. This test file still names `app::FrmMain` in its menu-case table and in the locals it gets from the start fixture. Once the move lands, the file no longer compiles. The maintenance-menu tests need to name the new namespace so they keep building and keep checking backup, compact and repair. Only the name changes; the behaviour under test stays the same.

The test builds a table of MenuCase entries. Each entry holds a pointer-to-member `controls::Menu app::FrmMain::*menu` for MnuBackup, MnuCompact and MnuRepair, along with the expected message text, the dialog title and the kept file name or nullptr. It takes an `app::FrmMain&` from `f.start()` both there and in the disabled-until-logon test. FrmMain, along with Program, FrmTables and Procedure, is moving to `core`. The fixture's `start()` already returns `core::FrmMain&`, and the table rules and mode-menu code already use `core::FrmMain` member pointers. So every `app::` reference here is now a name that no longer exists.

The fix is the plain one: spell out `core::FrmMain` in the member-pointer type, in the three initialisers, and in both local references. I could add a `using core::FrmMain;` as the mode-menus file does, or leave an `app` alias in place. I'd rather qualify each use. There are only a handful, and an alias would hide the move and keep a dead namespace alive. The member pointers must match the class exactly, so a partial rename would fail to compile rather than misbehave. That makes it easy to be sure nothing was missed.

Nothing about the expectations changes. The strings stay as they are: "Database was successfully compacted and backed up.", "COMPACT SUCCESSFUL", "REPAIR SUCCESSFUL", and the keep files TRELBACKUP.MDB and TRELTEMPBK.MDB. The enabling of MnuBackup and MnuUtilities also stays. If the tests pass unchanged after the rename, that shows the move kept behaviour intact. Other tests or helpers that still say `app::` probably need the same treatment and are worth a search.